The fault campaign never has the owner swap the Zelmark for another once it has been read. It cannot tell whether the window goes on to send the image to a device it never checked. That device might be of another model, or a fitting one with its own serial number. The swap can come just before a given write, or while UPDATE is offered, with or without a timer tick before the press. Runs should cover these cases, and the rules should judge the outcome against the device now in place. A second Zelmark reached only through a stale handle should not count as a guess.

Today Road puts two virtual Zelmarks on the bus, second_ and device_, and wraps the line in a FaultyBus that knows only the faulty device's number. The owner plugs the cable in when asked, and plugs the second device in when the schedule says so. brokenRules always judges device_: success must leave its flash equal to the image. The expected refusal comes from schedule_.preset. Any block frame written to it, when a refusal was due, counts as WrongDevice. GuessedDevice also fires on blockFramesAmongSeveral, that is, block frames sent while several devices are attached. Nothing here can model an exchange, so nothing catches a window that skips reading the newcomer.

I add a third device, stranger_, at number 2 on the bus. It takes the "other-model" preset or the "fit" preset depending on the schedule's exchange, gets serial 4662 so it differs from the read one, and starts unplugged. The swap itself belongs in FaultyBus, given the stranger's number. It unplugs the faulty device and plugs the stranger, and it can then count what reaches the stranger: block frames, and block frames or update commands sent before any information command to it, recorded as uncheckedWrites. The BeforeWrite moment has to fire inside SI_Write, so it can only live there. The other two moments come from the owner.

ownerLooksAtTheBus therefore returns whether the owner waits for a tick before pressing anything. It calls line_.exchange() when the schedule asks for a moment other than BeforeWrite. It does so only if the device has not been exchanged yet, device_ is plugged, and the window shows UPDATE. It returns true only for BetweenTicks, so WithinTick leads to a press before the next tick. run() skips the press when the owner waits.

The owner gets one extra UPDATE press after an exchange, since the device is new: updatePressesAllowed is UpdatePresses plus one once exchanged. pressable uses it. ended now also stops on the AnotherDevice outcome, with the same allowance as TransferFailed, so the run does not stop while a press is still due.

In the rules, the judged device becomes meant(), the stranger once exchanged. FalseSuccess checks meant()'s flash. meantRefusal gives the other-model refusal for an exchange with another model, none for a fitting one, and the preset's refusal otherwise. The block-frame count compared against a due refusal becomes blockFramesToStranger after an exchange. Any unchecked write marks WrongDevice, because the image must never go to a device that was not read. I drop blockFramesAmongSeveral from GuessedDevice. The device read while alone stays open, so block frames on its handle after a second one is plugged in are not a guess. opensAmongSeveral and blockFramesToOthers still count. I keep device_ for the plugging logic and, through meant(), for judging runs without an exchange. Whether meetsNoFault and mustEndUpdated treat an exchange as a fault still needs a look; the schedule comment suggests it should.

The tests should plant each exchange twice. Swap for another model before the update command, for a fitting device at block 40, within a tick, and with a tick before UPDATE. Each should break nothing with the normal window, and give WrongDevice when the handle follows the device number. The second-after-query case without device choice now expects no broken rule. The short campaign must also reach Outcome::AnotherDevice.